The virtual audio device records the calls it receives and the audio blocks it accepts, but not when each block was accepted. A test of a long run cannot check timing, and it cannot read the records while they grow without risking a torn or lost block. We need a per-block time on the host's steady clock. We also need a way to take the records so far while the device keeps writing, with nothing lost or duplicated.

Today `Keep` appends each accepted 1920-byte block to vac-audio.bin, and `Record` then appends "write 1920 ok" to vac-calls.txt as a separate step. No time is stored, and nothing keeps a reader out between the two appends. I will take a steady_clock reading in `Keep` before anything else. Under one exclusive lock on the machine, I will append the block, its time in nanoseconds to vac-times.txt, and the call line. That way, line n of times always matches block n of audio. `Record` takes the same lock. The lock is an flock on vac-record.lock, probably because the reader may be in another thread or process. A mutex in this object would not cover that.

The take renames the three files aside under the lock, then reads and removes them outside it. Renaming is better than truncating after a read: any append that comes next starts a new file, so a block can't land between the read and the truncate. Without a machine, the take returns empty records. One test should check two blocks: the calls, the audio, and times that lie between before and after. It should check that nothing is left on disk and that the next take holds only later writes. A second test should take repeatedly while a writer thread writes 400 blocks, then check the blocks are complete and in order and that there is one time per block.